The scaling and attributes dialogs exist in the editing code, but at startup they are never instantiated. Menu actions or other code that expect those dialogs to be ready cannot open them. Both should be available alongside the open, save and format-option dialogs.

At startup, main builds the main window and then creates a fixed set of global dialog objects parented to hauptfenster: frmOeffnen, frmSpeichern and frmFormatOption. After that it shows the window and reads the command-line arguments. The scaling and attributes dialogs are not in that set. Any code that uses their global pointers probably finds them unset and can fail. The cause is simply that these two dialogs were never added to the startup sequence.

I follow the pattern that is already there. I include editing/Skalieren.h and editing/Attribute.h, then construct frmSkalieren and frmAttribute with hauptfenster as parent, next to the other dialogs and before the window is shown. Qt's parent ownership then cleans them up, just as it does for the others. Creating them lazily on first use would break with the existing convention, so I don't do that. I still need to check that both headers declare the globals and that the constructors take a parent widget. A test should confirm that both pointers are non-null and parented to the main window by the time it is shown.